The masked blend in the x86 SIMD paths handles per-pixel weights only as 16-bit values, spread from a separate weight array that the caller must fill first. Weights should instead come straight from the mask image, through a 32-bit weight table indexed by each mask pixel's blue byte, and be applied at 32-bit precision. Both the SSE2 and AVX2 backends must give the same results as each other and as the scalar path, including at the extreme mask values, and the pixel-to-lane ordering must not change.

Today the AVX2 traits build weights with `_mm256_set_epi16`, copying `w[0]`, `w[1]`, `w[4]`, `w[5]` into one register and `w[2]`, `w[3]`, `w[6]`, `w[7]` into the other. That matches the layout where lo8 holds pixels 0, 1 | 4, 5 and hi8 holds 2, 3 | 6, 7. The weights have to be 16-bit and already computed into an `int16_t` array. Probably a caller fills that array one pixel at a time from the mask. A 16-bit weight also likely cannot hold full coverage at the fixed-point scale the blend wants, which is why I'm moving to 32-bit table entries.

For AVX2 I load 8 mask pixels, keep the low byte of each 32-bit lane (the blue byte) and use it as the index for `_mm256_i32gather_epi32` into the `int32_t` table, scale 4. SSE2 has no gather, so there I build the register with `_mm_set_epi32` from `mask[0]`, `mask[4]`, `mask[8]` and `mask[12]`. The new wrappers are `madd`, the 16-bit and 32-bit unpacks, `sra16of32`, `sll16of32`, `add32`, `cmpgt32` and `packs32`, with matching AVX2 and SSE2 versions. They let the shared blend code be written once over both backends: multiply and accumulate in 32 bits, shift back, then pack with saturation. The 32-bit unpacks in AVX2 stay within each 128-bit half, so their output keeps the existing 0, 1 | 4, 5 and 2, 3 | 6, 7 grouping. The blend code that calls these probably still needs updating, and the old weight arrays should be retired.

Tests should compare the SIMD output against the scalar path for mask bytes 0 and 255 and for values in between. They should use masks whose non-blue bytes hold junk, to prove only the blue byte is read. They should also cover row widths that are not multiples of 8 or 4, to check tail handling and lane order.